When a repeated write begins inside a copy of the repeated data and the pipe cannot stage it, the fallback send from the file can run past the end of that copy. Later writes then never line up with a copy boundary and keep missing the faster pipe path. The fallback should stop at the end of the current copy, so the next write starts on a whole copy and goes through the pipe again.

In writeRepeated, when a pipe_ exists I first try pipe_->sendTo with length capped at run and pipe_->capacity(). If that returns -ENOTSUP, which is the case of a run starting inside a copy with nothing staged, I fall back to repeat_->sendTo, bounded by run and repeat_->size() - offset. That bound is the whole file, not the copy. So the fallback can cross copy boundaries and end at an arbitrary point. The next call then starts mid-copy again, the pipe keeps refusing, and I am stuck on the slower file path.

The fix is to bound the fallback by pipe_->size() - offset when a pipe exists, and keep repeat_->size() when there is none. I am assuming pipe_->size() is the length of one copy and that offset is already relative to a copy here; both need checking. A test should start a write mid-copy with a pipe present, then check that the fallback stops exactly at the copy's end and that the next write goes through the pipe.